Packing a solid package currently sends every file through LZMA, including data that is already compressed, such as archives and media. Those files barely shrink or do not shrink at all, yet they still cost full compression time when packing and full decoding time when installing. The packer should detect such data and keep it as it is in its own blocks. The reader should copy those blocks straight out. Damage must still be refused in both kinds of block, and the index must keep rejecting filter values it does not know. The solid-package tests need to cover all of this.

Right now a block's filter is either plain LZMA or LZMA behind the x86 filter. The index reader refuses any filter above kSolidX86. The fixture's files are all text, SVG snippets or a program, so every block it produces is LZMA. DamageIsRefused takes the last package entry as the block to corrupt and flips bytes at offsets 0, 1, 5, the middle and the last byte. With only LZMA blocks, that always exercises the decoder's own damage checks.

I'm adding a third filter value, kSolidStored, for content written as it is. The packer decides by deflating four 64 KiB samples at level 1. If the samples come out at 98 % or more of their input size, the file goes to a stored block. Files smaller than four samples never qualify. For the fixture to exercise this, it needs a file that is large enough and truly incompressible. A std::mt19937 with a fixed seed, filling 300000 bytes, meets both conditions and stays deterministic. I'll name it media\clip.bin so it reads like a media file. The ordering test then asserts that the first block is still x86 and that the last block is stored. This pins down that incompressible data really is detected and that stored blocks come last. It also keeps the existing pass that reads every file forwards and backwards, which now runs through the copying path in the reader.

The damage test is the part that most needs rethinking. The last entry is now a stored block, so corrupting only that one would stop testing the LZMA path. A stored block also has no stream check of its own. The reader only insists that the packed size equals the content size, so a flipped byte inside it can be caught only by the per-file CRC-32. I want both kinds covered. The test will corrupt entries.back(), which is stored, and the entry six from the end, which is LZMA. It will first assert from the index that the fifth block from the end is stored and the sixth is not. That guard makes the test fail loudly if the packer ever splits the noise into a different number of blocks, instead of silently corrupting the wrong kind of block. The count of five depends on how the packer sizes stored blocks, so I still need to check that it holds. The test also assumes the package entries end with the blocks in index order, which probably holds but deserves a look.

The Limits test currently sets the filter to 2 and expects a refusal. With 2 now valid, that assertion would break. It should use kSolidStored + 1 so it keeps naming "the first unknown filter" without a hard-coded number.

On the reader side, Next must treat stored blocks like plain ones. Only kSolidX86 needs the filter's special handling at the end of the buffer. Copy has to report progress so waiting extractions wake up, and a short read must count as damage. The truncated-file case at the end of the damage test should still fail either way.